When the project database's disk runs out of space, the user often gets a vague "disk I/O error" instead of the clear full-disk message. SQLite reports such write failures as I/O errors rather than as a full database. Out-of-room failures, including file-size and quota limits, should read as a full disk. Other I/O failures should carry the operating system's own reason, so users can tell what went wrong.

Today MakeSqliteError takes sqlite3_extended_errcode and passes it to Describe, which maps SQLITE_FULL to a friendly "disk is full" text. In practice, when a write is refused for lack of room, SQLite often reports an SQLITE_IOERR family code rather than SQLITE_FULL. The person then sees a generic I/O failure with no hint of the cause. SQLite keeps the underlying errno, which sqlite3_system_errno exposes. So when there is a connection and the primary code is IOERR, I check that errno. Note that I mask the extended code with 0xff to reach the primary code, and fall back to resultCode when the extended code is 0. ENOSPC, EFBIG and EDQUOT all mean "no room" to the user, so I rewrite the code to SQLITE_FULL. I widen the SQLITE_FULL text to mention a file size limit, because EFBIG and quotas are not literally a full disk. For any other nonzero errno I append strerror's text to the message, so Describe's I/O case carries the system's words.

I only touch the db path, because without a connection there is no system errno to read. The errno names need <cerrno>, and strerror needs <cstring>. EDQUOT may not exist on every platform the project builds for, so that still needs a look. A test should pin three things. An IOERR with ENOSPC yields the full-disk message. An IOERR with some other errno keeps the I/O description and gains the strerror suffix. A null db leaves the result unchanged.